The limb-edge model test should pass the project's lint and formatting checks cleanly. Its brute-force blur reference steps a floating-point loop variable, which such checks flag and which gathers rounding error. The file's include order and wrapping also need to match the project style, so the tests stay tidy and the reference profile is built reliably.

The BlurredProfile helper builds a reference by convolving the sharp limb with a Gaussian. It does this with a double loop variable v that starts at -8·blur and adds kFine until it passes 8·blur. Each addition rounds a little. So the last sample and the sample count depend on how the error piles up, and the grid is anchored at -8·blur rather than at zero, so it is probably not symmetric. Lint tools flag floating-point loop counters for this reason. I'll compute an integer reach as 8·blur/kFine, truncated, loop k from -reach to reach, and set v = k·kFine. The samples then sit exactly on a grid centred on zero and mirrored about it. Because the sum is normalised by the summed weights, moving the grid slightly does not bias the result. The truncation also keeps every sample within ±8·blur, as before.

The rest is formatting only: the header under test moves after the system includes, and the sharp-profile ternary is rewrapped. Behaviour does not change. The existing expectations on edge and shape recovery should still hold, and I'll rerun the tests to confirm the tolerances are unaffected.